The training tool can generate data, train, export a checkpoint, measure loss, tune and fit WDL. It has no way to combine several finished networks into one. Averaging the weights of networks that share a topology is a cheap way to get a smoother, often stronger net, for example from several fine-tunes of one parent or from the last few epochs of one run. Today that has to be done by hand.

I want a new `average` command. It takes two or more network files of one topology and writes their parameter-wise mean. If the inputs are unusable, it must refuse and leave the output file untouched.

The command-line front end dispatches on the first argument in `run`. Each command has an options struct, a table of `Flag` entries parsed by `parseFlags`, and a small wrapper that checks required flags with `given` and then calls into the trainer library. `exportCommand` is the nearest model: it parses `-checkpoint` and `-out` and hands off to `runExport`. There is no command that reads several networks and produces one. The averaging itself belongs next to `runExport` in the trainer library, as `runAverage`. That keeps this file as thin flag plumbing.

The options need a list of input files, so `AverageOptions` holds a `std::vector<std::string>`. The `-net` flag handler appends to it rather than overwriting, which makes the flag repeatable. This file then needs `<vector>` included. Unlike `export`, `-out` gets no default here: I make it required through `given`, so a mistyped command cannot silently overwrite a network. I could accept positional file names instead, but every other command takes named flags, so repeating `-net` keeps things consistent.

The edge cases are in the inputs. With a single `-net` there is nothing to average, so the wrapper rejects fewer than two files with its own error message and exit code 2, matching the usage-error code used elsewhere. Mixed topologies and missing files are left to `runAverage`. It reads the first file freely, reads each later one against the first file's topology, and sums in double so float rounding does not pile up across many inputs. It only writes once every read has succeeded, so a failure never touches the output. The help text in `printCommands` and the header comment listing usages both gain `average`, and `run` gets a dispatch line that honours `-help` through `printUsage` with the new flag table.

A test should pin down three things. First, the output of two same-topology nets equals the per-weight mean. Second, each bad case exits nonzero: a mismatched topology, a missing input, and a single `-net`. Third, a pre-existing output file keeps its exact bytes after each of those failures. That last check is what guarantees a failed run leaves the previous network in place.